When the payables deposit screen (VBI090) opens, the "from" slip date should start on the first day of the current month. Users normally pay the payables confirmed this month, so they should not have to adjust the range by hand before every search.

In buildSearchStrip, dtpFSlipDate and dtpESlipDate are created with Form::NewDateEdit and tied together with LinkDateRange. Nothing sets a starting value for either one, so the "from" date opens with whatever the factory gives it. I have not checked what that default is. The fix is to set dtpFSlipDate to the first of the current month, built from QDate::currentDate(). I do this right after LinkDateRange so the range link already exists. I still need to check how LinkDateRange reacts when the start date moves, in case it pushes or clamps the end date. I leave dtpESlipDate alone.

This new default can break tests that expect older slips to show up. The depositScreen test builds a confirmed payables slip and then counts the search candidates with a query that probably does not filter by date. To keep that count matching, the test should set dtpFSlipDate to today before it clicks bbtSearch. A separate test could also check that a fresh TfrmVBI090 opens with the "from" date on day one of the current month.